The packet scanner trusts any sync byte once it has locked on. If a burst of garbage lands between two good packets and happens to begin with the sync byte, the garbage is handed on as a packet. The real packet that starts inside it is then lost, along with the lock. Recordings with such splices lose data and pass corrupt packets downstream. Once locked, a garbage run like that should be skipped and counted as skipped. A packet whose successor merely has a damaged sync byte should still be kept. The result must not depend on how the stream is split into reads.

Today `PacketSync::scan` insists on confirmation only while unlocked: a sync byte counts when another sync byte stands one packet later, or when the stream ends there. Once `locked` is set, every position that starts with `syncByte` is taken at once and the scan jumps ahead by `packetSize`. So after a splice, garbage that begins with 0x47 is accepted as a packet. The jump of 188 bytes skips over the true start of the next packet. Only at the following position, which is most likely not a sync byte, does the lock drop and the byte-by-byte search resume.

The obvious fix is to demand confirmation always. That throws away a good packet whenever the next packet's sync byte is damaged, and a locked stream exists precisely to ride over such damage. Instead I want a middle rule. A packet that its successor confirms is taken as before. An unconfirmed one is taken only when we are locked and no confirmed packet begins anywhere in its own bytes, from one past its start up to its end. If such a packet does begin inside it, the bytes in front of that packet were garbage: I drop the lock and step forward by one byte. The normal search then reaches the confirmed packet and counts the bytes before it as skipped. A small helper does the inner search, looking for a sync byte with another one a packet later.

That search needs to see one packet past the end of the candidate, so the lookahead grows. When not at the end and `next + packetSize >= size`, I return `at` and let the caller bring more bytes. The case `next == size` now waits for the next read even when locked, so the comment at the top about taking packets without waiting no longer holds and must be rewritten. The unused rest can now be anything under three packets, so the doc comment on `scan` changes. The caller's buffer in `StreamInput` has to reserve three packets beyond `pieceSize` instead of two.

At the end of the stream nothing waits. A packet ending exactly at `size` is taken. Near the end, the helper's bound `at + packetSize < size` keeps it within the data, and a locked packet that cannot be checked is kept. Unlocked, an unconfirmed packet is still skipped byte by byte. Whatever remains after the last packet is counted as skipped, as before.

Tests should cover several cases. Take a locked stream, then fewer than 188 garbage bytes starting with 0x47, then good packets: every good packet must be taken, and `skippedBytes` must equal the garbage length. A locked packet whose successor has a damaged sync byte must still be taken. The same input must give the same packets and counts whether it is fed whole or in small pieces. The rest returned must stay under three packets.